The report's action and error events are not routed to the library's public events today. When the log writer, the send or the restart choice reports an action or an error, the application's handlers never hear of it. Handlers cannot veto an action or ask for a retry. These events should reach the application's handlers on the faulting thread during start-up setup, so users can observe and steer report processing.

Right now InstallReportUserSide only fills the processing hooks through SetEmberReportOutput: the dialogs, the web error page and StartSendThread. Nothing fills the TLogEvents hooks that the log writer and the send use to announce an action or an error, so those notifications never reach RaiseExceptionActionNotifyEvent or RaiseExceptionErrorNotifyEvent. I will write a small installer that sets ActionNotify and ErrorNotify through SetLogEvents and call it at the end of InstallReportUserSide, so it runs once at start-up before any exception is processed.

Each callback carries a bool reference (execute or retry), and the handler may change it. The raise functions take a uint8_t flag, so I convert to 0 or 1, marshal the call with SynchronizeExceptionCall, and read the flag back as nonzero. This assumes SynchronizeExceptionCall runs the lambda to completion before it returns, because the lambda captures the flag by reference. That needs a look. The header comment on InstallReportUserSide should also mention the routing. The unused `state` local in InitClassic can go. A test should check that a handler which clears execute or sets retry has that value seen by the caller, and that the default value passes through unchanged.